When a server method answers with large binary packets, whether in the result or written back into its parameters, the server copies each packet into a CBOR tree and then again into one contiguous reply buffer before sending it. The client makes further copies while decoding. For answers of several megabytes this multiplies the memory a call holds and the budget it is charged. Large packets should go out from the buffers they were built in and be read on the client without extra copies. The bytes on the wire must stay exactly as they are today.

Today `replyTo` builds the reply as a single `QByteArray` by calling `answer(...).toCbor()`, and `callLoop` hands that buffer to `Wire::sendFrame`. Each packet of the answer therefore exists as the method's own bytes, as a value in the tree, and as part of the encoded reply. The budget assumes this. `chargeAnswer` grows the call's charge by `HeldPerByte` (3) times the bytes while rows are read. After the answer exists, `replyTo` grows the charge again by the encoded size, using `AnswerWaitMs`. For a multi-megabyte packet reply, most of that memory is copies.

What I want is to encode the answer as a list of pieces rather than one buffer. Small items get serialized normally. A large packet is kept as the buffer the store built it in and is referenced from the output. `replyTo` will return an encoded value carrying those parts and their total size, and `sendFrame` will write the parts back to back under one frame header. Something has to keep the packet buffers alive and findable between the moment the answer is built and the moment the last byte is sent. So I open a per-call shelf in `callLoop`, scoped around both `replyTo` and `sendFrame`, and the shelf is released only when the loop iteration ends. I considered keeping the packets inside the `QCborValue` tree and walking it at send time. A shelf keyed per thread is simpler, because the tree would copy packets on insertion anyway. The value side lives in `Values`, and the exact threshold for shelving probably sits there too, so I will check that it matches what the client's decoder treats as a large packet.

Since the packet is no longer copied into a tree and again into a reply, each answer byte costs one copy less while rows are read. That is why the per-answer-byte factor drops to 2 and stays separate from the per-frame factor of 3. The buffer a packet is built in grows ahead of its content, so 1 would be too optimistic. The final `growTo(frame + size)` check stays and now reads the encoded size instead of `reply.size()`.

Several edge cases need care. A `bad_alloc` during encoding must still produce an empty result so that the existing `OutOfMemory` reply is used, and "empty" now means a size of zero. The encoder may also meet a shelf reference it cannot resolve. Rather than let that escape the call, I catch `RpcError` and turn it into an error reply with its message. The signed-on failure path, the refusal, the out-of-memory case and the over-limit message all have to be re-encoded through the same encoder, because the return type changes. The over-limit text keeps its wording and reports the new size field.

The client side changes with this. Its reply decoder should recognise the shape `[seq, 0, [params], result]`. In that shape it leaves large tag-24 byte strings as slices of the frame's own buffer on the client's shelf, and it falls back to a plain decode for anything else. The wire format itself does not change.

Tests should pin down two things. First, with a raw peer, a reply containing two packets in the params and one as the result must be byte-for-byte equal to `toCbor()` of the equivalent plain value, so the pieces are framed exactly as one buffer was. Second, through `Rpc::Client`, every packet must read back identical to what the method produced. That includes a 100-byte one that is too small to be shelved. Afterwards an ordinary call on the same client should still succeed.